Two tests in the SetupFile suite each check more than one behaviour. ScaledValuesReachWorks also checks how scaled values are written back, and TheGpioChipIsNamedOrLeftToTheProgram also checks the empty-file case. A failure in either extra part shows up under a misleading name. Each test should cover only the behaviour its name describes.

ScaledValuesReachWorks first checks that scaled settings reach `works->settings`: maxTemperature 65.5f, PeakDecrement 1.5 and TIME_LONG_PRESS 0.3. It then calls `writeSetup` and looks in the written file for "OffsetPlot: 25\n", "SWRescAutoTune: 251\n" and "MaxTemperature: 655\n". That second half tests the write path, not the read path. In the same way, TheGpioChipIsNamedOrLeftToTheProgram first reads an empty setup and expects an empty `slotText("GpioChip")`. Only after that does it test the named "pinctrl-rp1" chip and its log line. When either test fails, the name does not tell me which behaviour broke.

I'll remove the write-back block from the first test, so it ends at its reads of the settings. I'll remove the empty-read step from the second, so it starts at the named chip. I could rename the tests to match what they actually cover, but splitting the concerns keeps the names accurate. The coverage itself still matters. I need to check whether other tests already cover the scaled write-back and the unset GpioChip default. If not, I'll add focused tests that pin those exact output strings and the empty slot text. Otherwise this change silently drops coverage.